When a new file disappears between the source walk and the moment it is copied into a differential backup, the job should not pretend it was added. It should log that the file could not be read, leave it out of the recorded additions, and finish the backup. A restore of that archive should then bring back everything else and say, by its full path, that this file was not backed up because it could not be read.

The situation is a file that is present when the source is walked but gone by the time it is copied into the archive. The test will reproduce that race without timing games. It hooks the job's log window: when the line "Generating backup information." appears, it deletes vanishing.txt, and staying.txt remains as a control. I think that line is emitted after the walk and before the copy, but I still need to confirm that ordering in the backup code. The backup should then log "File could not be read: \"vanishing.txt\"." and must not log "File added since the last full backup" for it. If the failed copy currently aborts the job, fails the archive, or records the file as added anyway, the copy path and the backup information writer both need to be changed so that only files actually written are recorded.

For the restore, I have to decide what it does with a file the backup marked as unreadable. Treating it as missing archive content, and so as corruption, would be wrong. The restore should give back a.txt and staying.txt, end with a status other than JobStatusFailed, report "Restore from differential backup completed successfully.", and name the file by its full source path with the "was not backed up" message. To support that, the backup information probably has to record unreadable files explicitly, instead of just leaving them out. Before restoring, I clear onLine so the hook does not fire again.